The update run handles its three packages (database, voice, firmware) through near-copies of the same code: a separate download-step handler for each, plus switches on the package in the download hand-off, sending, the failed-download check and the pause after each package. The copies have drifted. With nothing marked, the database step never moves on to sending, while the voice and firmware steps do. Each package should go through one shared path so that order and skipping are decided in one place. Signals, timings and progress reports must stay as they are.

Today each package has its own slot: OnDownloadDBStep, OnDownloadVoiceStep and OnDownloadFWStep. Each stops its timer, emits its timerStep id, and either starts the worker or walks an if/else ladder to the next marked package. OnDownloadWorkerReturned has another switch that arms the next step timer. SendPackageOf, DownloadFailed and OnPauseAfterPackageEnded each switch on the transfer kind to pick a path, a failure flag or the next package. The order database, voice, firmware is written out again in every one of these.

Copying it that many times has already let the copies drift. OnDownloadDBStep, with none of the three flags set, arms nothing, so the run stalls. The voice and firmware steps instead fall through to m_timerStartSending. A plan with nothing marked is probably rare, but it shows why the ordering should be written only once.

The download state numbers packages 1 to 3, and m_bDownloadFailed is already indexed by it, so I will use that number as the single package index. Small lookups give what each switch gave before: Marked, UrlOf and PathOf, plus KindOf and PackageOfKind to map to and from the transfer kind. NextMarked returns the first marked package after a given one, or a value past the firmware when none is left. One OnDownloadStep(package) replaces the three slots. It is wired in a loop over an m_stepTimers array, with a null entry at index 0 so the array lines up with the package numbers. StartStep either arms that package's timer and records m_nDownloadState, or, past the firmware, arms the start of sending. I could have folded everything into one timer, but that would change the timerStep ids and the per-timer object names the rest of the code may rely on. Keeping the three timers avoids that.

The edge cases need checking against the current behaviour. After a download returns, the current code goes to the very next step whether it is marked or not, and that step does the skipping. StartStep(package + 1) keeps this, and m_nDownloadState still becomes None only after the firmware. For OnStartSendingStep I take NextMarked from kDownloadNone. That relies on kDownloadNone sitting just below the database package, which I still need to confirm. In OnPauseAfterPackageEnded, the current rules are 0 when another package follows, and full progress plus finished otherwise. The single NextMarked branch gives the same result for every case. DownloadFailed becomes an inline check in StartTransfer that still applies only in auto mode. The timerStep id is computed as an offset from kTimerDownloadDB, so I have to check that the three timer ids are consecutive and in the same order.

Every start now passes kStepPeriodMs, so the setInterval calls on the step timers can go. I still need to look for any caller that uses start() with no argument, including on m_timerStartSending, and I will add a comment in the constructor saying the step timers get their period when started. In the header, the three slots and DownloadFailed give way to the new helpers, and the SendPackageOf parameter becomes a package rather than a kind. sendStarted and downloadStarted must keep emitting the same values as before.

Tests should run the chain with each subset of marks: only voice, only firmware, database plus firmware, and none. In each case they should check that downloads start in order, that unmarked packages are skipped, and that sending always starts. With nothing marked, sending must start, which is the one intended change. They should also pin down the progressChanged sequence and finished after the last package, and that in auto mode a failed download is not sent while later packages are.